In the full statistics window, the recipients list does not leave enough room for the message-count column, so counts can appear clipped. The day labels on the charts are also cramped, and the regular statistics window has the same crowded layout. Counts should always show in full, names should use the remaining width, and both windows should open wide enough to fit everything.

Right now the recipients tree in TFullStatsForm sizes column 0, the names, to its contents and leaves the header's default behaviour in place for the last column. A long recipient name can therefore push the "Ilość wiadomości" column to the edge. With a minimum width of 340, the counts can end up truncated. I want the counts column sized to its contents so the numbers are always whole, and the name column set to stretch into whatever is left. For that I have to turn off setStretchLastSection, or the header would still stretch the counts column. Long names then get elided instead of the counts being squeezed.

Names now have less room, so I raise the list's minimum width to 440. The chart views also need to be wider, to 480, so the thirty daily labels fit next to each other. With both changes the default dialog sizes go up as well: this form to 1000 and TStatsForm to 1080. A test should check that column 1 is fully visible at the dialog's default size and that column 0 is set to Stretch.